Today the overview's month list and graph report only the first day line left out of the sums, and always as unreadable. When several lines are dropped, or a line is dropped because it would push a total too high, the user is not told the real extent or reason. Users should be told how many lines were left out and why the first one was dropped, so that no total is mistaken for complete.

In OverviewPage::drawList and drawGraph I check an optional bad line, list->badLine() or summary.badLine. If it is set, I call tellLineLeftOut, and that always says the line could not be read. The month list and the year summary now count every line left out, not just the first, and they also record whether the first was unreadable or would overflow a 16-bit total. So both call sites should pass list->leftOut() and summary.leftOut to the shared tellLinesLeftOut. That helper names the first line by its number and text, gives the reason, and then counts the rest.

The empty case now lives inside the helper, which returns when there is no first line. That lets me drop the guard at each call site. RecordPage::showYearSummary makes the same switch, so all pages word this the same way. Tests should pin down the count, the reason of the first line, and the days flagged as left out.